Translated steps are about to stop working out, every time a node runs, where each operand comes from and which kinds it holds. Instead each node will carry a run form settled at translation and will be tuned to the kinds it last met. The existing test that checks translated steps against plain steps has no row aimed at this. Each operand source needs coverage in arithmetic and compares, as do sites whose kinds change between runs and Byte operands. Integer wrapping, Double rounding and the results after a kind change must match the plain steps exactly.

The test TranslatedStepsGiveWhatTheStepsGive holds a table of rows. Each row has a name, a lambda that builds code through a Frame (Int, Dbl, Copy, Op, At, Branch, StoreTo, Detach and the builder under f.b), a mode such as rsTranslated, and a flag. I don't know exactly what the flag means. Each row compares what translated steps give with what the plain steps give. The translator is gaining a per-node Run byte. It encodes the family, plus the operand modes (local, constant, another node's value, a reference) as left times 4 plus right for the two-operand families, and the left alone for fields and reads. Integer and Double arithmetic and compares get II and DD forms that check kinds once and quicken again when the check fails. The existing rows were written before any of this, so no single row exercises all sixteen mode pairs or a node whose kinds change under it.

I add one row per numeric family that loops over every left and right mode. For each pair it runs add, subtract, multiply and a compare, and folds the results into locals. The modes are built directly: Copy(1) for a local, a constant, a Copy(1) combined with a constant for a value another node gives, and At on a global array for an element reference read in place. For Integers the local is -2147483647 - 1 and the constant is -1, so subtraction and multiplication wrap at the limits. For Doubles the constant is kHalfUlpAndMore beside 1.0, which catches any form that rounds differently from the 80-bit path. Reaching a Double element needs two At steps, a pointer row and then a double. That also puts a deeper reference chain through the ref mode. Writing the sixteen pairs out by hand would be error-prone, so a nested loop is better.

Quickening needs a site that really meets different kinds across runs. Building separate code paths would not test one node failing over. So I make a loop whose body is fixed and whose round counter picks the next frame of locals, pushed above the last. The order is Integers overflowing, Doubles, an Integer with a Double, Int64s at their maximum times -2, and Integers again. A node quickened to II then meets DD and has to fail over to the general form and quicken again. The mixed pair and the Int64s have to work in the general form, and the last round returns to II. The compare is left on the stack, and the dispatch uses raw ocCompare and ocJumpIfNotZero. That means I adjust f.height by hand, and the jumps have to leave the height consistent when control joins again.

Bytes are a separate edge case. They are an integer kind but neither Integer nor Int64, so arithmetic and compares on two of them must take the general family and never an II form. A Byte can also be an index. I use ocIndexRef with KS(qvByte) and no scaling, which lands on the "1 unscaled" element size now noted for A. Then I add a Byte element to a local and compare two Byte elements.

Elsewhere, every node the translator pushes now has a seventh field (Run, zero at first). The run forms are assigned once the nodes are ordered. Reach is also tracked as the lowest local offset read or stored. The kind-changing row, with locals a frame above on each round, probably exercises that check too.

Together the rows should fix each mode pair's results, wrapping and 80-bit rounding, and agreement with the plain steps after each change of kinds. They should also show that Bytes give the same answers whether used as values or as indexes.